Replies collected in memory by the HTTP fetcher have no size limit, so a service can send an arbitrarily large body and have it all held in memory. Such bodies should be capped at the reply limit used elsewhere. Downloads written to a file should stay unbounded.

In beginFetchMayDelay the fetcher adds cookies and, if there is a downloadPath_, creates the temporary download file. It then builds the connection from request_ with no limit on response length. When the body goes to memory, nothing stops it from growing without end. The same fix is being applied across the other service clients: most set a maximum response length on their request from ServiceSettings::maximumReplyLength(), while DBRequest counts bytes in its data callback. I want the fetcher to follow that convention rather than count bytes in its own data callback.

The bound has to depend on where the body goes. I set it after makeTemporaryDownloadFile succeeds. At that point downloadFileHandle_ tells me whether the body is streamed to disk. If it is, I pass std::nullopt so large file downloads still work. If not, I pass the reply bound. That needs the ServiceSettings include. A test should confirm two cases: an in-memory fetch larger than the bound fails with the data-length error, and a file download of the same size completes.